Applying a worksheet recipe to a document still leaves state behind from earlier work. It clears only the document settings. The recipe path also relies on an explicit preview redraw to get the right word list. Applying a recipe should start from a fully clean document and produce the same words the window would, with no preview step needed.

ApplyRecipe currently calls doc.ResetDocumentSettings(), then sets the game type, and then either imports a word list file or clicks levels and checks themes. After the levels and themes it calls doc.RedrawPreview(). The comment there says this is so that words from classes without a theme count as a list of their own, as they do when the window draws the page. So the word selection depends on a drawing side effect, and a batch recipe has to imitate the UI to get correct words. The reset is also only partial, so anything outside the settings can carry over from an earlier recipe.

I plan to call a full doc.Reset(), which I expect other changes to provide or widen, and to drop the RedrawPreview call. That only works if the grouping of unthemed classes moves into the word computation itself. I still need to check that Document does this now.

A test should apply two different recipes in a row on one document and check the second gives the same words as on a fresh document. It should also cover a recipe with a class that has no theme, where words() must match what the window shows. The empty-result message should still appear when nothing matches.